Command-layer code for the root, config and upgrade commands lives in the same namespaces as the library packages it uses, for example skyherd::upgrade and skyherd::config. That makes names easy to confuse. The command code should sit under a skyherd::cmd namespace so it is kept apart from the library code. Long lines should also be reflowed to the wider line limit.

Right now the root command header declares everything in skyherd::root. The upgrade and config command sources open skyherd::upgrade and skyherd::config, which are the same namespaces the library headers under pkg use. Because of that, UpgradeCmd and PromptUpgrade share a namespace with the library's upgrade machinery. The split I want is that command code goes under skyherd::cmd. So root becomes skyherd::cmd::root, and config and upgrade become skyherd::cmd::config and skyherd::cmd::upgrade. The config and upgrade sources then pull in the library namespace with a using-directive, so their bodies keep compiling unchanged.

Callers need updating too. main should reach cmd::upgrade::PromptUpgrade and cmd::root::createRootCommand and run. CreateRootCmd should qualify cmd::config and cmd::upgrade. Inside skyherd::cmd::root a bare config:: probably resolves to the command namespace anyway, but qualifying makes it unambiguous. The credential command is now referred to as credential::CredentialCmd, so I still need to check that its declaration agrees. While I'm here I'll rejoin wrapped declarations like AddCommandsWithGroup to the wider column limit. The build plus the existing command tests should show that all references resolve.